The cross-file loading test for Osprey data checks readings and per-file counts with hand-written loops: an index trace plus one expectation per field. When the loader goes wrong, the report is scattered across many lines. A size mismatch stops the test before any content is shown, so it is hard to see which row or file went astray. I want each of these two checks to fail as one comparison that prints the whole got-versus-expected table. The test should be shorter and should check exactly what it checks today, including the loose allowance for the binary file's skipped-line count.

Today the test builds two local structs, Want and Count, and walks arrays of them. For readings it first asserts that d.readings has as many entries as the expected array. Then, under a SCOPED_TRACE of the index, it parses each expected time with parseDateTime and compares probe, time, water[0], volts and powerFail one by one. The per-file check does the same for rows, notes, skipped and whether error is non-empty. It has a special case at index 3, the binary file, where skipped only has to be at least the expected value.

The trouble is the shape of the failures. If the loader yields one extra or one missing reading, the ASSERT_EQ on size aborts and prints two numbers and nothing about the rows themselves. If a field is off, the output is a run of separate messages tied together only by an index. Neither says which reading actually went wrong. gtest already prints vectors of tuples in full when EXPECT_EQ on them fails, so that is the natural fix.

For readings I will project each loaded reading into a tuple of probe, time, water[0], volts and powerFail, and collect them into a got vector. I will build want the same way from a braced list of tuples with the time as a string. Each string is parsed with parseDateTime under ASSERT_TRUE, as now, so a bad literal in the test still stops it at once. Then a single EXPECT_EQ(got, want) covers both count and content. I keep the expected times as readable strings rather than epoch numbers, because the strings say what the files contain.

The per-file counts become a vector of tuples of rows, notes, skipped and the error flag, compared against a braced literal with the same five entries as before. The binary file needs care. Its skipped count depends on how many lines its bytes happen to form, and the old check only required it to be at least one. Clamping with std::min(skipped, 1) for that file keeps exactly that meaning. Any count of one or more becomes 1 and matches. Zero stays zero and fails. I pick out the binary file by comparing f.path with files[3] rather than by position. The literal on the right is still positional, though, so this depends on d.files keeping the input order, as the old index-based check also did.

A short comment replaces the field-naming structs. It lists the tuple order for readings, and for files it records why the binary file is loosened. That way a reader does not have to guess why one entry is treated differently.

The remaining assertions stay as they are: the duplicate count, the two probes, the missing probe 3, and the large-file split section that follows. The test should still pin down the four readings in order, with probe 1's power-fail flag and probe 2's three times, plus the per-file rows, notes, skips and the one missing-file error. The only difference is that a failure now shows the whole picture in one message.